Drawing large numbers of ordinary sprites costs more than it should. In the usual case the texture maps one texel to one screen pixel along each row, the colour is not modulated, and the pixel is source-over blended. Even then, every row goes through the full per-row sprite setup and sampling checks before it reaches the blend. Rows of that common kind should reach the blend with as little overhead as possible. The pixels written must stay bit-identical to today, and any row that does not fit the common shape must keep going through the existing paths.

At the moment `SpriteRows` calls `SetUpSprite` once and then, for each non-empty row, calls either `SpriteRow<kBlend>` or `GeneralSpan`. Inside `SpriteRow`, each chunk recomputes `stepU` and `stepV` from the planes and the level size, and checks whether they amount to one texel per pixel horizontally and zero vertically. Only after that does it look at the fractional texel position, the range guards and then the blend. None of the step values vary from row to row. They depend only on `pu->dx`, `pv->dx` and the texture dimensions, so doing that work per chunk is wasted.

First I'll hoist the step test into `SetUpSprite` and keep the result as a new field in `SpriteSetup`. `SpriteRow` then reads the flag instead of redoing the float work. The comparison itself stays the same: `fabs(stepU - 1) < 1e-4` and `fabs(stepV) < 1e-4`. That keeps the decision identical.

Second, I'll add a direct path in `SpriteRows`. It applies when the stage blends, the step is unit, and neither colour nor alpha is modulated. For a row no longer than `kChunk`, I compute `fu0` and `fv0` at the row's start x with the same plane expression `SpriteRow` uses. I then apply the same guards: the ±1e6 range check, fractions strictly between 0.01 and 0.99, `u0 >= 0`, `u0 + n <= l.width`, and `v0` inside the level height. If every guard passes, I hand the texel row straight to `BlendRow`. Otherwise the row falls back to `SpriteRow`, so any row the shortcut rejects behaves exactly as it does today. I'm restricting the shortcut to rows of at most `kChunk` pixels because `SpriteRow` decides per chunk. A longer row would need one decision per chunk, and that logic belongs in `SpriteRow`, not copied here. I also use `FloorToInt` once and derive the fractions from it, the same arithmetic the chunk code uses.

I'm also restructuring the setup failure. Instead of a per-row `fast` branch, a record that `SetUpSprite` rejects loops over `GeneralSpan` and returns early. This makes the common loop simpler and removes a per-row test.

`BlendRow` gets forced inline so that the tight per-row call does not pay for an out-of-line call, and the compiler can specialise it around `opaqueTarget`. On x86 I'll also prefetch the next destination row while blending the current one, guarded by `y + 1 < s.clip.bottom` so it never reaches past the clip rectangle. The prefetch is a hint only, so it cannot change results. Its address arithmetic assumes `s.pitch` is the row stride, consistent with how `row` is formed.

One edge case is that `kBlend` must be part of the condition. The non-blending instantiation must not route through `BlendRow`, so `plain` requires it. Another is the tolerance on unit step. Because the flag is shared, `SpriteRow` and the shortcut agree on which records qualify. The pixel values must match: `BlendRow` is what `SpriteRow` would ultimately call for this case. That still needs a look to confirm the chunk path uses the same source pointer, `l.texels + v0 * l.pitch + u0`, and passes `opaqueTarget` the same way.

Tests should compare output against the previous behaviour for blended, unmodulated sprites. They should cover rows shorter than, equal to and longer than `kChunk`; fractions near the 0.01 and 0.99 boundaries; `u0 + n` landing exactly on the texture width; negative and out-of-range texel origins; X8R8G8B8 versus alpha targets; and rejected records that must still go through `GeneralSpan`.